When a knob gets typed, pasted or accessibility text that names no value of its parameter, it still moves. Examples are "--5", "1/2", "5.0 dB" on a time knob, or "-12 ms" on a level knob. Such text should be refused: the value stays, no gesture opens and no undo step is recorded. Valid units such as seconds on the release knob must still convert.

Right now applyTypedText only checks that the knob is enabled and gesture::typedTextAccepted, meaning the text is not empty and, for a float parameter, has a digit or an infinity. It then hands the text straight to parameter.getValueForText. ValueInterface::setValueAsString skips even that check. Text with a digit in it, like "--5" or a number in the wrong unit, therefore reaches the parser, which returns some fallback. The knob then opens a gesture and jumps to that fallback. The fix is to ask the parameter for an optional normalised value through params::normalisedValueForText. If it gives nothing, I return false or do nothing. Both paths share it, so accessibility refuses the same texts that typing refuses. The digit pre-check stays as a cheap first filter, and I reword its comment so it no longer sounds like the whole gate. Choice parameters still let their parser decide. The header should say that a refusal changes nothing and opens no gesture.

For tests, I add a shared fixture helper, expectTextResult. It takes a case with the text and an optional expected real value. It checks the resulting value, which is either the expected one or the kept one. It also checks that there is exactly one begin and one undo step on success, and zero of each on refusal. I use it for typed and pasted text on the release knob: "2 sec" clamps to 500, "0,15 seconds" gives 150, and dB or minutes are refused. On the level knob I add cases for capital units with no blank, fractions and trailing text. For accessibility I check that "--5", "-6 ms" and "abc" leave the value at -6 and open no new gesture.